Some editor actions go wrong around asynchronous questions and undo. When the operator presses "Clear header" or "Clear all formatting" and the confirmation is still open while another script is handed over, answering Yes changes the new script. The question belongs to the script it was asked about, so a late answer should leave the new script untouched and unmodified. Clearing all formatting should also be one undo step: a single Ctrl+Z brings the script back exactly and leaves nothing else to undo. The editor tests need to keep up with the newer panel behaviour too. The FTP auto-update button only stays pressed while an iNews rundown is updating itself, and turning live update on sends the full update at once.

The editor tests currently assume that every question is answered at the moment it is asked. The fake dialog takes its answers from `Diyalog.Cevaplar`, so the completion callback runs inside the click. That cannot show what happens when a confirmation box is still open on screen and something else happens meanwhile. The case I care about is a file handed over through `EditorDosyaAc_Harici`. The "Clear header?" and "Clear all formatting?" questions probably capture the editor state or a cursor and apply the change whenever the answer arrives. If the script has been replaced by then, the Yes lands on the new document.

To test this I need a dialog that keeps the question open. I will write a small wrapper around `IDiyalog`. It records the text of each question from `Sor`, keeps the callback, and forwards every other call (messages, text prompts, file prompts) to the existing fake. A `Cevapla` call then delivers the answer later and asserts that a question is actually waiting.

The test builds its own `TAnaEkran` with this dialog in the context, because the shared fixture's screen already uses the plain fake. I will loop over both buttons. For each one, I load an old script with the cursor inside the heading and click the button. I check that the expected question text was asked, then hand over a new file and confirm that `EditorDosya()` points at it. Then I answer Yes. The new script's HTML must be unchanged, and `EditorDegisti()` must stay false. The file on disk has two headings, bold text and a BOM, so a stray clear would be visible. The production code then has to make a late answer do nothing once the script has changed. I expect to guard this with some identity of the document or script, but that part still needs a look on the editor side.

The second need is undo granularity. `BicimTemizlemeBetigeAitOlaniKorur` already checks that clearing keeps the ids, `pagenum`, `promptercursor` and `storyItem`. I will add a check at the end of that test. It records the HTML before the action, focuses the editor and presses Ctrl+Z once. The HTML must equal the recorded one, and `isUndoAvailable()` must be false. If the clearing runs as several separate cursor edits, this check fails. So the implementation probably has to group those edits into one edit block.

Two existing tests rely on behaviour that is changing elsewhere. `PencereninAdimlari` calls `setChecked(true)` on `AkisListeGuncelleFtp`. Now, pressing that button without an iNews rundown springs it back. So I will block the button's signals while setting it, to simulate the pressed state that a self-updating rundown would hold. The rest of that test stays as it is: hiding the banner should still release the button.

`CanliGuncellemeSayfaGorunumunuMotoraGonderir` turns live update on by enabling the `PromptGuncelleEfekt` graphics effect directly. That skips the real path, and the real path now sends the full update as soon as it is switched on. I will turn live update on through `Ekran->Prompter().OtoGuncelAyarla(true)`, which needs the prompter header. Then I wait until at least six lines have arrived and clear `gelen`. After that, the assertions about the uppercase, style and colour lines only see what each later click sends, not the initial burst.